The report-building source does not follow the project's formatting style. Its braced initializer lists have no spaces inside the braces, and one property call runs well past the line width. I want it brought into line with the style used elsewhere, with no change in behaviour, so that it reads consistently and stays clean under the formatter.

In this file, labels() returns its Chinese and English label triples as braced lists written tight against the braces. insertHeading sets BlockTrailingHorizontalRulerWidth on the rule's block format in a single long call. The same patterns show up across the codebase: note-group, note-row and panel code also use tight braces, hand-aligned continuation arguments and over-long lines. So this is a project-wide style pass and not a fix to any logic here. I'll put spaces inside brace initializers and break the long setProperty call so that its arguments go on an indented continuation line.

Only whitespace and line breaks change. The label strings, including the ASCII colons in the Chinese set, must stay byte-for-byte identical. The QTextLength stays a 100 percent length. The matching files get the same treatment, and the formatter configuration probably needs checking so the style sticks. No new test is needed. The existing report output should come out the same.